The Report Setup dialog cannot send a report to an HTML file. Its destination frame offers only Monitor, Printer, Quick View, ASCII File and dBase File. An HTML File choice is wanted alongside the others. Like Printer and ASCII File, it should be unavailable until a format is selected. It must fit the dialog's tab order, and the window test has to keep checking that layout.

Today the dialog registers its destination radio buttons with a running counter, so each button's id is simply its position in the list. It then selects the stored destination by casting setup.destination to int. That only works while the button order matches the ReportDestination enum. Inserting an HTML option between ASCII and dBase would shift dBase's id and quietly break the mapping. So I pair each button with its ReportDestination value explicitly and use that as the id. The id then follows the enum whatever order the buttons are laid out in. Whether ReportDestination already has a kHtmlFile value, and how the report code acts on that destination, still needs a look.

For the caption, every letter of "HTML File" is already another control's access key. The window test checks that access keys are unique, so the button gets no mnemonic, and a comment records why. It is disabled together with Printer and ASCII File when no format is selected. The tab order places it right after ASCII File, matching its place in the destination column. The test's expected Reached sequence in EveryWindowTest needs the same insertion, so it pins down that tabbing from optMonitor goes through optHTMLFile before optDBase.